After a picture is converted to another schema, or its schema is changed, keywords toggled before moving to another row go into the keyword tag of the old schema. They should go into the tag of the picture's new schema, so the XML document stays correct.

Today currentKeywordTag reads XS_STICHWORTTAG from DM->IBDS_CurrentXSD. That dataset follows the picture cursor, so it shows the schema stored for the row. After a conversion or a schema change, the picture row in DS_AlleBilder already holds the new B_XS_ID, but the schema row has not followed yet, because that only happens on the next move. So a keyword toggled right then (F5, then a double click in the word list) uses the wrong tag. Refreshing the detail dataset for this would move state the rest of the form relies on. Instead I check the row first.

If DS_AlleBilder is open and not empty, I read B_XS_ID. If it is nonzero and the shown schema row is empty or has a different XS_ID, I look that schema up with LocateSchemaRow and return CurrentSchemaKeywordTag. If the lookup fails, I return an empty string. A row with B_XS_ID of 0, or one that matches what is shown, falls through to the existing path, which stays as it is. The XmlDb test for words toggled after a conversion pins this down. Its failure message now also prints B_KEYWORDS.